The lyric list tests stand in a fake widget that pretends to scroll and edit. Now that LyricList announces its changes to any number of listeners, the tests should record what the list asks a display to scroll into view and to open for editing, by listening to the list directly.

Today RecordingListView implements LyricListView. It records makeVisible and beginEdit calls, returns a settable topVisible from topVisibleIndex, and has an empty fitLyricsColumn. That interface and LyricListObserver are going away. LyricList now tells its changes to any number of listeners through signals. It keeps its own top row, and the widget is just one listener among several. A fake view that the list calls into no longer fits. What tests need instead is a recorder that hears the list's showRequested and editRequested signals.

So I turn it into a plain class that takes the LyricList and connects in its constructor. It keeps the Connection objects as members so that the listening ends when the recorder is destroyed. It keeps the madeVisible and edited vectors so the existing assertions barely change. The topVisible field goes. Tests that set it probably need to set the list's top row instead, and that still needs a look. Tests should check that a scroll or an edit request lands in the right vector with the right line index.